DayTime replies that carry a two-digit year, such as the NIST form, get their century from the system locale's fixed window. Once the clock passes the end of that window, a correct reply lands a century off. The two-digit year should resolve to the century nearest the local clock's current year.

Right now readDayTimeReply builds its FullYear callback from locale.fullYear(yy). Both parseNistDayTime and parseDayTimeText take the century from that callback. The locale's window is fixed. Near or past its end, a server saying "50-01-01" in 2050 can come back as 1950, even though the reply is right. The locale object doesn't know the current year, so the fix is to pass the local year in. Callers then need a new localYear argument, and the header comment should say so. The final fallback to the system's own date-time parser is unaffected.

I'll add a helper that picks the year ending in yy nearest aroundYear. It takes the century floor, with a modulo that also works for negative years, then shifts by 100 when the gap exceeds 50. A gap of exactly 50 keeps the same century, so 75 around 2025 gives 2075 and 76 gives 1976. Tests should pin down those boundaries, the wrap cases (10 around 2095 gives 2110, 95 around 2005 gives 1995), and a full NIST reply read at 2050.